Compiling a shader and linking a program each repeat the same sequence: query the status, return on success, otherwise collect GL's info log. That duplication should be folded into one shared helper, so that shader and program code each check success in a single call.

Right now the helper that gathers the info log only appends it. It checks glIsShader to choose between glGetShaderiv and glGetProgramiv, reads GL_INFO_LOG_LENGTH, and appends the log with a "\n" first when `log` already holds text. So shader::compile and program::link each query their own status (GL_COMPILE_STATUS or GL_LINK_STATUS), return true on GL_TRUE, and otherwise call the helper and return false. That is the same branch written twice. I'll have the helper take the status enum too. It can reuse the getter it already picks to read the status, return true early, and on failure append the log and return false.

Both callers then reduce to one return statement. The header comment and declaration in gl_check.h need to follow the new name and signature. The shared-getter approach is fine here because the object type is already detected. Shader compile failures and program link failures should still report the same log text as before.